In this certificate test file, the helpers that build a URI general name and an email general name are near-identical copies. Each one allocates the name, fills an IA5 string from the text, checks the set succeeded, and attaches it, and only the type tag differs. Tidy this so both come from one body, with callers of `Uri` and `Email` left unchanged and the built names behaving exactly as before.

Right now `Uri` and `Email` each create a `GENERAL_NAME`, make a new `ASN1_IA5STRING`, call `ASN1_STRING_set` on it with `EXPECT_EQ(..., 1)`, and hand it over with `GENERAL_NAME_set0_value`. The only difference between them is `GEN_URI` versus `GEN_EMAIL`. Any fix to one, such as how the length is cast or how the set is checked, has to be made twice. This test suite is being cleaned up more broadly, with duplicate helpers folded together, so this pair is an obvious candidate.

I'll write one helper that takes the type and the text and keeps the same steps, then make `Uri` and `Email` one-line wrappers around it. I'm keeping the wrappers rather than calling the new helper with a type at every test site because the call sites read better with the names. A short comment will say the helper is only for the IA5String forms, so nobody passes `GEN_DIRNAME` or another non-string type to it. `DirName` keeps its own builder for that reason. Ownership stays as it is: the string passes to the name through set0, and the name goes back inside `GeneralNamePtr`. No new test is needed, because the existing tests that use URI and email names already exercise the helper and should pass unchanged.